The text renderer builds the code of a double-byte character by shifting and OR-ing its bytes by hand, in two separate places and in two different ways. The code page does the same for its own character codes. This should read as one plain big-endian 16-bit read, the same as elsewhere in the project, so that widths and code lookups cannot drift apart. Behaviour must stay the same.

In GetWidths the per-character loop forms the code of a two-byte character as u[0] shifted left by 8, OR-ed with u[1]. Further down, lastCode combines text[last] with text[lastSlot], where lastSlot is last plus CharBytesAt minus 1. The ABC lookup depends on both agreeing with how the code page's CodeAt forms codes. The project is moving its ad hoc little- and big-endian assembly, FourCC builders and memcpy tricks onto the shared helpers in platform/system/byte_order.h and platform/system/unaligned.h. So I include that header and call ReadBe16 at both sites instead of keeping local shift expressions or adding a helper of my own. The single-byte path stays u[0], or std::uint8_t(text[last]) for lastCode.

The one thing to check is the lastCode branch. Reading two bytes from text + last only matches the old form if lastSlot is last + 1 whenever it differs from last. That holds if CharBytesAt only returns 1 or 2, which I believe it does, but I should confirm it. Type promotion works out: the conditional yields an int that fits in std::int32_t, and it is later cast to std::uint32_t for Abc. A test should run GetWidths on mixed single- and double-byte text that ends in a double-byte character, with a lead byte of 0x80 or higher, and check that advances and the end overhangs match the values from before.